On Linux, the physical memory entries we build from systemd's description of each module leave out facts that the firmware states and that the SMBIOS-table path already reports. These are the type detail (registered or unbuffered), the rank, the configured voltage and the firmware's own form-factor code. As a result the report cannot say whether a module is registered, soldered or of what rank, nor give its voltage, even though Windows and raw SMBIOS readings can. Linux should fill these in where systemd provides them. Where a value cannot be read faithfully, Linux should report nothing rather than guess.

Today addModule reads capacity, type, speeds, widths, labels and the Windows form factor from the module's attributes. It maps FORM_FACTOR through windowsFormFactorNamed, falling back to 0. It sets nothing for TypeDetail, Attributes or ConfiguredVoltage, and it keeps no SMBIOS form-factor code. The report layer expects all four, because it derives registered, soldered, rank and configuredVoltageMillivolts from them. So on Linux those fields come out null. The gap is simply that this reader never looks at TYPE_DETAIL, RANK or CONFIGURED_VOLTAGE, and that the Windows code alone discards distinctions such as "Row Of Chips", which Windows has no code for.

For the form factor I keep the existing Windows mapping untouched. Alongside it I look the same name up with smbiosFormFactorNamed, storing the code under kSmbiosFormFactorProperty only when the name is known and null otherwise. Treating an unknown name as 0 would look like a real code. TYPE_DETAIL is a list of names, so I turn it into the bit mask with typeDetailNamed, and leave the property null when the attribute is missing.

The rank goes into Attributes, whose low four bits are where the firmware keeps it. A value above 0x0F cannot have come from those bits, so rankOf returns null for it rather than writing something the report would then mask into a different rank.

The voltage is the awkward one. systemd writes volts, not the firmware's millivolt count, and it drops precision in some cases: 1.2 V can arrive as "1" and 1.5 V as "2". A bare integer is therefore ambiguous, so millivoltsOf reads only a value with a decimal point. It needs at least one digit on each side and at most three decimals, and anything else is null. I parse the whole and fractional parts separately and pad the fraction to three digits, so "1.2" becomes 1200 and "1.35" becomes 1350, without going through floating point. The firmware's field is 16 bits, so I reject a whole part above 0xFFFF/1000 before multiplying, which also keeps the arithmetic from overflowing. I then check the sum against 0xFFFF as well.

A test on this side should mirror the SMBIOS one. It should cover a registered, rank-2 module at 1.2 V with a row-of-chips form factor, for which the Windows FormFactor stays 0 while the SMBIOS code is 0x0B. It should also cover a missing TYPE_DETAIL giving null, a RANK above 15 giving null, and voltages such as "1", "1.", ".5", "1.2345" and a value past 65.535 V all giving null, while "1.2" and "1.35" give 1200 and 1350. The dmidecode-based expectations probably need a look too, so that the two sources agree when run on the same machine.